When nothing is playing and the meters are at rest, the display timer still wakes the app every 100 ms, costing CPU and power while idle. An idle window should stop waking for the displays altogether. It should come back immediately when playback starts or resumes, or when anything draws on a display.

The display timer tmr10Millisec is being made to rest: it stops once nothing is left to follow or show. Then every place that starts sound has to wake it, or the meters and waveform lag until the 50 ms tick. In EndOfStream there are two such places. One is the branch that replays the current stream and returns early. The other is the end of the function, where the next track's stream is set up and played. Each calls BASS_ChannelPlay, so I call WakeDisplays right after each one. StartStream and PlayFromButton get the same treatment.

I'd rather wake explicitly at each play than rely on the 50 ms tick's check through UpdateTickRate. That check is only a safety net, and it would add up to 50 ms of lag before the needles move. WakeDisplays returns early when the displays are not resting, so an extra call costs nothing. A test should stop the timer at rest, reach end of stream with a next track or a replay, and check that the timer is running again.